The scan tests each build their own fixtures. The dialog's drop test carries a private routine that turns a simulated scan PNG into the one-page PDF some scanners save. It also has a function that fills in its scan conditions field by field. The accuracy test has its own field-by-field builder for scan conditions, plus leftover PDF and debug-print includes. I want one shared way to save a simulated scan as a scanner-style PDF at a given resolution. I also want scan conditions written compactly where they are declared, so the next test that needs a PDF or a scan setup does not copy the code again.

In the drop test, Straightish() fills a ScanConditions one field at a time: 300 dpi, 0.6 degrees, blur 1, noise 2. It never sets Background, so the test relies on the default. AsPdf loads the PNG into a QImage and opens a QPdfWriter at 300 dpi with zero margins. It sizes the page in millimetres from the pixel count and paints the image across it. The parameterised test drops either that PDF or the PNG. The accuracy test has a similar Scan(...) builder with optional stretches, and it still includes QPdfWriter, QPainter, QBuffer, cstdio and cstdlib. Those last two serve only a SCAN_REPORT printf, which I drop along with them.

The PDF writer is not specific to the drop dialog. It is part of simulating what a scanner hands over, so it belongs in the scansim utility next to SimulateScan. I'll add a function that takes the QImage, the dpi and the output path, and returns the path so it can go straight into Drop(). Passing dpi instead of fixing it at 300 keeps the page size right for other resolutions. I leave the PNG loading to the caller, which also lets a test pass an image it built in memory. The drop test then no longer needs the QPageSize, QPainter or QPdfWriter includes, and the scansim header needs string.

For the conditions, a constexpr aggregate initialiser reads better than a builder function. This only works if ScanConditions stays a plain literal aggregate. Its field order must be Dpi, Degrees, Background, Blur, Noise for {300, 0.6, 40, 1, 2} to mean what I intend. I should check that order in the header before relying on it. Background is now spelled out as 40, and I need to confirm that matches the default the old helper fell back on. If it does not, the PNG and PDF expectations of 151.2, 199.0, 102.1 and 147.15 could shift. AScanItCannotMeasureChangesNothing copies the constant and overrides Background to 250, which still works with a non-const local.

The tests themselves keep their meaning. Both parameter values should still fill the four boxes with the same expected lengths. The PDF case should read through ReadPdfScan the way start-up does. In the accuracy test, two of its groups of four EXPECT_NEARs each become one ExpectLines call with the same tolerances. The instantiation list will need its conditions rewritten from Scan(...) calls to brace initialisers.